The line computing the synthetic envelope in the LargestPlot test-data setup is very long, because both Gaussian pulse terms sit on one line. That makes it hard to read and to diff. It should wrap cleanly, in line with the file's formatting width, and the generated data should stay exactly the same.

In the LargestPlot fixture, each sample gets a pseudo-random noise term from an LCG. It also gets an envelope `env`, which is the sum of two Gaussian bumps: a strong one at 200e-6 with width 20e-6, and a weaker one scaled by 0.3 at 900e-6 with width 40e-6. That envelope modulates a 5 MHz carrier into PlotData and ImpulseData. The whole `env` expression is written on a single line, which probably runs past the formatter's column limit and makes the two pulse terms harder to tell apart.

My plan is to break the line after the `+`. I'll indent the second term so it lines up under the first, so each pulse reads on its own line. I'm not reordering, factoring, or pulling out a helper. That keeps the arithmetic and the floating-point evaluation order exactly as they are, so every generated sample stays identical. No other code needs to change, and existing plot tests should pass unchanged.